The delivery-closing code and the files around it (a benchmark, test seeding helpers, a demo data generator) are hard to read and review. Many lines run far past the width the rest of the project keeps to. Short functions and loop bodies are crammed onto one line. Long initializer lists are packed together, and include order drifts. Diffs touching these spots are noisy and side-by-side review wraps badly. I want these sources to follow one consistent layout at the narrower width, applied the same way everywhere, with no change at all to what the code does.

The posting logic in closeDelivery and its helpers, averagePrice, serialInStock and refuse, is correct as it stands. The problem is only layout. Several statements run well past the line width the rest of the code keeps to. Examples are the averagePrice signature, the Serials lookup query with its .arg call, the kSerialTaken and kNoModel refusals, the stockRow Where::eq, and the Dostavka insert. refuse has its whole body on the same line as its signature. The finance::appendAccount calls use designated initializers packed several fields to a line, and the appendCash call hangs its braced argument off a deep indent. Seen side by side, these read as if several hands formatted them differently.

The cause is probably that the files were last formatted against a wider limit, or by hand, and never passed through the formatter with the current settings. So the fix is to run the project's formatter over them, not to hand-edit selected lines. The same drift shows up in the benchmark's prepared SQL strings and in the test seeding arrays. One formatter pass over all of these keeps the result reproducible, and any later edit that reruns the formatter will not churn them again. Hand-wrapping only the worst lines would leave the tree still disagreeing with the tool.

The layout that results follows a few simple rules. Long calls break after the opening parenthesis or before a chained .toInt() or .toString(). The designated initializers for appendAccount and appendCash go one field per line. refuse gets a normal function body. A single-statement for loop, such as the addBindValue loop in the benchmark or the Serials insert loop in the seeding helper, moves its body to its own line. Short if statements such as "if (purchase) result.totals.add(...)", "if (!rate) noRate(l.valId);" and "if (progress) progress(++done);" stay on one line. In the demo generator, the article name table goes one entry per line and the <random> and <tuple> includes get sorted. A tiny anonymous struct in the seeding code collapses onto a single line.

I have to keep the edges safe. The SQL strings that get split across lines must stay adjacent string literals that concatenate to exactly the same text. The trailing space before each break, as in "{Count} = {Count} + ?, ", has to survive, or the statements change. Wrapping the .arg(marks.join(',')) call must not move it off the QStringLiteral it belongs to. The noreturn attribute on refuse stays. Sorting includes is harmless here because <random> and <tuple> do not depend on each other. No identifiers, strings or argument orders may change anywhere.

Other sources that were never run through the formatter probably need the same pass, so the whole tree agrees and later reformatting does not keep touching unrelated files. Which files still differ needs a look, by running the formatter in check mode over the project.

No new behaviour needs testing. The existing tests for closing a delivery, covering serial refusals, the weighted average, the supplier accounts and the cash entries, should pass unchanged, along with the seeding-based tests and the benchmark's bare path. What should pin this down going forward is a formatter check that fails when any source differs from the formatted output. That keeps the layout from drifting again.